The program forgets its preferences on every start. The ReadAppSettings and WriteAppSettings hooks are empty, so the built-in defaults always come back. The skin entries in the menu also do nothing: the window keeps its design colours whatever the user picks. Users want their choices, such as the skin and the comment setting, kept between runs, and they want the skin menu to restyle the window.

Today the main form header declares ReadAppSettings and WriteAppSettings as empty inline bodies, and skorkaZwyClick is an empty stub as well. The form holds a customColour_ that the program-state reset sets to a fixed light grey. Nothing persists, and only the ordinary skin exists, in name only. I want real out-of-line settings functions, plus a handler for each of the four skin menu actions: skorkaZwy, skorkaKol, SkorkaSil and SkorkaBez. Each action gets wired in connectMenu. A WindowSkin member bound to the form replaces the lone colour, so the grey reset goes away. A tickedSkin_ index, starting at 0 for the ordinary skin, records the choice so it can be written out and restored. Helpers setPortChoice and loadSkinItem let the reader apply a saved port number and skin without copying the menu handlers' code.

The settings should also keep the "Wylacz komentarze" tick. So the Parameters page needs a commentsOff getter and setter, and setCommentsOff probably has to keep commentsOn_ in step the way the click handler does; I still need to check that. The size-class layout of the Parameters page and the printout belongs together, so I am adding a form-level LayoutParameterPage that calls both. ApplyResolution and the language hooks stay stubs for now. Tests should check that the skin and comments choices survive a write and a read, and that an out-of-range saved skin index or port number does not break startup.